When a crash cuts off a password change and the next start cannot settle it, because the database is unreadable or missing or the data folder is not writable, the app says nothing. The login page should explain what is pending, that nothing is lost, and what to do next.

Today the MainWindow constructor calls IQDatabaseMgr::settlePasswordChange() and ignores the result. It then loads credentials and shows the login frame. If the change could not be decided, the user gets an ordinary login with no hint that two passwords are still kept or that a restart is needed. The database manager now reports a Settled result and, through an out-parameter, a Pending reason. The window has to turn that reason into text. I declare a static pendingChangeNotice(int why) that maps each reason to a translated message, some of them naming the database path or the data folder. I store the result in a pendingNotice member only when the result is Undecided, and pass it to the login frame.

I also declare tellOfOtherRows() and an otherRowsTold flag. These probably tell the user, once per session, about rows kept under an earlier password. That needs a look where it is called. A test should pin that each Pending value yields a notice, that None yields an empty one, and that a settled change shows no notice.